The filter bar keeps its own private numbering of the main list views (events, valid parking tickets, worktime, departments, work groups, users, door groups, operators). That copy can silently drift from the numbering the main list view uses. The filter bar should rely on the one shared definition of the views, so each view keeps showing the right filter widgets.

Right now the filter bar declares a local View enum: events 0, valid parking tickets 1, worktime 5, departments 8, work groups 9, users 10, door groups 14, operators 15. ShowViewWidgets switches on these to decide which widgets to show. For the events view, that is the auto-date box, the date range, the today buttons, the door filter and the text filter, plus more when the user holds the tickets right. Nothing ties these numbers to the main list view's own constants. A renumbering there would make the bar show the wrong controls with no compile error. I also expect name clashes once both sets of names are visible together. So I drop the local enum, include the main list view header and switch on its constants, starting with the event list one. I am not adding a mapping function, since that would only be a third copy. The same cleanup is going on elsewhere: the event row notes use the shared trimming helper, and the test catalogue entry type gets a more specific name.

Every other case in the switch, and any other use of the old names in this file, has to move to the header's names. I still need to check that the header gives the same values 0, 1, 5, 8, 9, 10, 14 and 15. A test should pin down that the event list view, and each other view, still shows exactly its expected set of widgets.